Images going into a package are handled two ways: a JPEG file is kept byte for byte, and anything else is turned into PNG. The images come from photo copies that were compressed once already. Every packaged image should be a lossless PNG, encoded one way.

Right now this header declares three encoders. Two take a file path or the raw bytes of a file, and they pass a JPEG through as it is so it is not compressed lossily a second time. The third takes a QImage held in memory and always writes PNG. Because the photo copies are already compressed, that pass-through has no purpose, and it means packaged images come out in two formats. I am keeping only the QImage overload and dropping both the file-based and the byte-based variants, together with the QString include. Callers that now hand over a path or bytes have to load a QImage themselves first. I still need to find those call sites and the definitions in the source file and update them.

The header comment changes to match: it should say that empty bytes mean a null image, not "no readable image". For a JPEG input, contentType will probably no longer be a JPEG type. A test should check that a valid QImage gives non-empty PNG bytes with the PNG content type, and that a null QImage gives empty bytes.